The join tests only check the join logic with message boxes that are scripted. Nothing checks what a player actually sees when they pick "Server Beitreten" from the LAN page, enter an address where no server is listening, and press "Beitreten". The wanted behaviour needs pinning down as a player meets it. FLTK shows a real "Fehler" box whose text says it could not find the server. The box has a single "OK" button. Pressing it leaves the join window open so the player can try again. No connection should remain.

Today the join tests call the join handling more or less directly. They check the connection state, whether an earlier connection was dropped, and whether window 6 still exists. The message box goes through the scripted path, so the actual dialog is never checked: its title, its text and how many buttons it has. A wrong button set, or a box the player cannot dismiss as expected, would go unnoticed. The start-up tests need the same kind of check for their failure boxes, and those are getting a shared way to watch a box that is really shown. I want join to use the same mechanism.

I'll drive the real menu rather than call the join handler. After resetting state, I start the network with no server, set networkAvailable, and load a small font and the embedded menu picture. I link the game data and write the menu_classes.ini test data into the data file. An empty script for message boxes means nothing is answered ahead of time. Then I run startMenu, simulate clicks on controls 4 (" Lan Game"), 17 ("Server Beitreten") and 77 ("Beitreten"), and after each click run a few menu passes so the windows settle. Before the last click I put 127.0.0.1 into field 74, where nothing should be listening. This path is the one a player takes, which is why I prefer it over calling internals.

The test should pin down several things. The box is answered once. Its title is "Fehler". Its texts contain "Konnte Server nicht finden". Its buttons are exactly {"OK"}. Afterwards window 6 still exists and serverConnection is 0. At the end I close all windows and stop the network so later tests start clean. The new includes cover the menu, drawing, embedded data, ship data and the test support headers.